Scan tests currently drive CFragmentFit as a QThread, calling start() and then wait() with a timeout. For a scan that fails at open, such as a missing image file, that thread round-trip adds nothing. It also makes the test depend on timing. I want these fault tests to run the scan synchronously on the test thread and check its end state directly.

Today MissingImageFileFailsOpenWithItsReason builds a CFragmentFit, calls scan.start() and asserts scan.wait(10000) before checking lastError() against ENOENT, stopFlags() against 'Y' | 'Y' << 8, and that the sink got nothing. The open fails at once, so a worker thread here only adds a timeout that can flake and a thread hop for no reason. The stepped control tests elsewhere are moving to a TestScan paired with a ScanWorker. That makes TestScan the shared scan type in these tests, and it probably exposes a runHere() that runs the scan body on the calling thread.

I switch this test to TestScan and call runHere() in place of start() plus wait(). The sink stays attached the same way, and the same three expectations still hold. Because nothing concurrent remains, no timeout is needed. I keep ScanWorker for the tests that need a real second thread, such as stepped reads and pause/resume. Other tests in this file that still start a thread should probably get the same look.